The decoder protocol code can encode and parse a message head, but it cannot send or receive a whole framed message over the helper socket. Both sides need one way to exchange a full message, with optional pixels, file bytes and a passed descriptor, so each caller does not reassemble frames by hand.

Right now the file can build a head with EncodeHead and check one with ParseHead, which rejects any length above kMaxMessageBody with DecoderProtocolError. Nothing ties these to the socket. Each caller probably has to write its own framing, so the head and body could get out of step. I want a send helper and a receive helper that rely on the scatter send and exact-read routines already in the helper channel header. That means including that header. On the send side, the head's length covers only the body. The pixels and file bytes travel after the body in the same send call, along with the descriptor. I need to check that the receiver learns their size some other way, probably from fields inside the body.

On the receive side, I read the fixed kMessageHeadBytes head first. Only that first read takes the passed descriptor, since the ancillary data arrives with the first bytes. Then I parse the head, which applies the body limit before I resize any buffer, and then read exactly the body. The between_waits callback goes to both reads so the caller can still cancel or keep working while waiting. Tests should cover a round trip with and without a descriptor, an empty body, and a head whose length is above the limit, which must throw before any allocation.